Every timer start on the headless platform allocates a fresh shared holder for its handler, and every tick copies that holder to keep the handler alive. Flight batches and pauses start timers all the time, so this is steady heap churn on a hot path. Timer starts should reuse storage once things settle. The old guarantees must still hold. A handler may stop its own timer or end the program while it runs. Whatever a handler captures must be let go when its timer is stopped, finishes or is cleared, not kept around.

Right now each `Timer` holds its handler in a `std::shared_ptr<const std::function<void()>>` made with `make_shared` in `start_timer`. In `run_one_due` the tick copies that pointer into a local before it erases a one-shot timer or rotates a repeating one, and then calls through the copy. The copy keeps the handler alive if it stops its own timer. That works, but every start costs an allocation and every tick costs a reference-count round trip. A flight batch starts a timer and a pause starts another, so this adds up.

I want each handler to live in a box of its own, a `unique_ptr` to the `std::function`, and to keep emptied boxes on a spare list for the next `start_timer`. Storing the function inline in `Timer` would avoid the box entirely. I can't do that because `timers_` is a vector that gets erased from, rotated and grown, so a running handler would move out from under itself. A box keeps its address while the timer around it is shuffled. Without shared ownership, I need my own record of which handlers are executing. That record is a stack of raw pointers, outermost first, pushed before the call and popped by a small guard whose destructor runs even if the handler throws.

Taking a handler out of the queue then goes through a single retire step. If the box is not running, I clear the function so its captures are released right away, and the box goes onto the spare list. If it is running, I park it, and when it returns I retire it properly. The cases to get right are these. A one-shot timer is retired before it is called, so it is already on the running stack and gets parked. A repeating handler may stop its own timer. `exit_program` may be called from inside a handler, so it has to retire every timer's handler rather than just clearing the vector. A handler may also start a new timer, and that new timer must never be handed the box that is still executing. Parking the box keeps it off the spare list, so that can't happen. Handlers can probably be re-entered through a nested run of the loop. If the same box is still further down the running stack when an inner call returns, it must stay parked until the outermost call finishes.

The header has to change along with this: the `Handler` alias, the new members for spare, running and parked boxes, and declarations for the retire and finish helpers. I should also check whether other code relies on `fire` being a `shared_ptr`. Probably nothing outside this class touches it.

Tests should cover these cases. A one-shot handler that starts another timer runs both correctly. A repeating handler that stops itself mid-tick doesn't crash and doesn't fire again. Calling `exit_program` from inside a handler is safe. Captured state, observed through a `shared_ptr`'s `use_count`, is released once a timer is stopped, once a one-shot timer has fired and returned, and once timers are cleared at exit. Finally, starting and stopping timers many times leaves behavior unchanged.